The deinterlacer and the loudness meter each build their own buffer-source, filter-chain and buffer-sink graph by hand, with the same setup and cleanup repeated. Both should use one shared way of opening and closing such a chain, so fixes and behaviour stay in step.

Today TDeinterlacer holds a FilterGraphPtr graph_ and two raw pointers, source_ and sink_, into that graph. Open probably builds a buffer source, a sink and a parsed chain between them much as the loudness meter's BuildGraph does. That means allocating the graph, creating "abuffer"/"abuffersink", wiring AVFilterInOut pairs, calling avfilter_graph_parse_ptr and then avfilter_graph_config. IsOpen checks graph_ and Close lives out of line. The two copies will drift apart, and the raw context pointers have to be kept in step with the graph by hand.

I'll move that into a TFilterChain in media/base/FFFilterChain.h. It owns the graph and exposes Source and Sink, with Open(media type, source args, chain text), IsOpen and Close. The deinterlacer keeps width_, height_ and format_ for Fits. IsOpen and Close just forward to chain_. Open, Send and Receive in the .cpp have to switch to chain_.Open and chain_.Source/Sink, and the old Close body goes. Close must leave IsOpen false so a reopen for a new shape works. Tests should pin that reopen after a shape change, a failed Open leaving the chain closed, and the Send(nullptr) flush still returning the last picture.